A MIDI module's controller-data snapshot has to travel in pieces. A collector asks for the bytes at an offset, up to a maximum. A restore sends them back one piece after another. Today the wire codec can only build or parse a whole snapshot. Nothing cuts it into bounded pieces or reassembles incoming pieces. A peer sending pieces out of order, or sending pieces without end, must not corrupt the restore or grow memory without limit.

Right now the codec has only BuildMIDI2ZVSnapshot and ParseMIDI2ZVSnapshot, and both work on a complete buffer. For the collect side I want one pure function of the total size, the requested offset, the caller's maximum and a chunk limit. It returns the piece's length, the next offset and whether that piece reaches the end. An offset at or past the size returns an empty piece, and so does a zero maximum. That makes the edge cases testable without any transport. The length is the minimum of the remaining bytes, the maximum and the chunk limit. Last is true exactly when next equals size.

For the restore side I add a small gatherer. Offset 0 always starts over. Any other offset has to equal the bytes gathered so far. A piece with a gap, a null data pointer with nonzero length, or a length that would pass the largest possible controller data is refused. The refusal clears the buffer and sticks until the next offset-0 piece. I check the size limit as `length > max - size` so it cannot overflow. I reserve capacity in 1024-byte steps so many small pieces don't reallocate each time. Tests should check that 2500 bytes at 1500/1024 come back as 1024, 1024 and 452 and rebuild the data exactly. They should also check the at-end, past-end and no-room cases, refusal of a gap, and that an endless flood of pieces stops at the limit.